The security-log lines for GitHub sign-in can come out in the wrong order when the keyring is slow. A sign-in that finishes while the keyring is still reading the account for the start's line is logged before that start. Lines should follow the order of the events they record, whatever the keyring's speed. The header's threading note should also say which parts besides `dispatchEvent` may be touched off the main thread.

The context's header says it is main-thread only, except `dispatchEvent` and the sign-in fields. The sign-in fields are set during wiring, before any service reports, and never change afterwards. Keyring work runs on the keyring queue, and its events keep their place in the page's order. Security log lines are probably written as soon as they are known. The start's line waits on a keyring read of the account, while a completion or refresh writes at once, so a slow keyring lets "success" land before "start". I want the logger's writes to go through the keyring queue too, so they come out in the order they were asked for. That means the keyring queue and the security logger are used off the main thread. The header has to say so: the queue is made with the context, and the logger is one of the sign-in fields, fixed before any service reports and never changed.

Other places that touch the logger or the queue still need a look, to confirm nothing writes them after wiring. A test should hold the keyring with a gated auth provider. It starts OAuth, then delivers a completion and a refresh while the keyring is still held, then releases it. It should expect exactly three entries, in the order oauthStart, oauthSuccess, oauthRefreshSuccess.